The round-trip check that compares a design's sewing with what a writer produced reports SEW files as different even when they are correct. A SEW colour change ends in a zero-length step, and our reader takes that step for a stitch. After every colour change the written file therefore seems to hold one extra stitch at the spot where the needle already is. I want the comparison to accept that one padding stitch for SEW. It should still report real differences, and other formats should keep today's strict behaviour. Otherwise SEW round-trip tests cannot pass.

SewingDifference tries a few offsets between the source and the written steps. The first is where the first steps meet; the others are the first few hundred stitch penetrations in the written file. For each offset it calls CompareShifted. CompareShifted walks the source and advances an index j through the written steps. It tracks `last`, the needle position before each step, and only updates it for steps that are not colour changes. Any written step that does not match the source is reported, and so is anything left over at the end. A SEW file read back has a stitch right after each colour change at the needle's current position. CompareShifted has nothing in the source to match it against, so it reports a difference.

I'll add a boolean paddedColorChanges that defaults to false, so current callers keep the strict comparison. When it is set, the source step is a colour change, and the next written step is a stitch near `last` within the tolerance, CompareShifted consumes that written step as padding. One case needs care: the source itself may put a stitch at that same spot right after the colour change. If it does, that written stitch belongs to the source and must not be swallowed, or the match would shift by one step. So I skip only when the source's next step is not a stitch near `last`. I also bound-check j against written.size() so that a colour change at the very end cannot read past the vector.

I could strip zero steps after colour changes before comparing. But that would also hide cases where the writer has wrongly added a stitch. Keeping the rule inside the walk means it only applies where the format explains it. Since SewingDifference now passes the flag to CompareShifted at three call sites, I'll fold the shifting and comparing into one local lambda that takes dx and dy. The header comment also needs to say what the flag allows.

Tests should cover four things. A SEW round trip with several colour changes compares clean. A source that really has a stitch in place after a colour change still lines up one-to-one. A stray stitch anywhere other than right after a colour change is still reported. With the flag off, the same padded stream is still reported as different. The SEW round-trip test probably has to pass true here, and that still needs a look.